The locale separator test in the message box tests can hang instead of failing when the locale's decimal point is refused and an error box pops up. It should always close any such box, record its text, and fail quickly with that text as the message.

Right now localeSeparatorCounts types "25" plus the locale's decimal point and "5" into the Foutput edit. It arms the SeenBox and closeBoxWhenShown pair, then clicks SetFout. My guess is that the helper checks for the modal box at a single moment. If the box shows up at any other time, its modal loop blocks the click and the run stalls instead of reporting a failure. I'll check how the helper actually behaves, and whether other tests still depend on it.

I'd rather keep the fix inside this test than change the shared helper. I'll run a repeating 10 ms QTimer for the whole click. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it stores the box's text and closes it. I stop the timer as soon as the click returns, so it can't close boxes that come later. The default locale is restored before any assertion, so a failure doesn't leave the locale changed. The test still checks three things: no box text was captured, the field reads "25001", and exactly the expected report bytes were sent.